The desktop build has no context menu, so there is no way to exit the program from its own strip. This applies whether the strip is docked in the taskbar or floating, and it matters most when the audio library fails to load. The playlist also exists only as a model over the playlist file, with no window to show it. Wanted: a working main menu whose Exit shuts the program down cleanly, and a visible playlist window. Both should open in sensible places whether or not a taskbar is present.

FormCreate builds the playlist engine seam, loads the model from the playlist.xml file under the config-write folder, and wraps it in a TModelPlaylist, which is a headless adapter. It then builds the controller on top of that. No menu object exists at all. So the player has no exit path from its own UI. The check for BASS.DLL comes right after the controller, so anything I build should exist before that check, because the menu has to work even when the audio library is missing.

I am replacing TModelPlaylist with TWindowPlaylist, which gets the model, the form, and a callback that returns the rectangle to anchor the window to. When docked, that rectangle is the dock's miniOnScreen() converted from TRect to QRect. Otherwise it is the form's frameGeometry(). I use a lambda instead of a fixed rectangle because the dock can come and go at runtime. For the same reason, TMainMenu gets a MenuPosition callback: it uses the dock's contextMenuPosition() when docked, and falls back to the menu's own StripMenuPosition() when floating. OnClose routes to Close1Click so that Exit runs the normal shutdown sequence and does not bypass the hooks.

In teardown, the menu holds references to the controller and the playlist, so I reset it before the controller in FormClose. The header needs a m_menu member and a Menu() accessor for tests. A test should check that without a taskbar the menu position equals the form's top-right corner mapped to global coordinates. It should also check that triggering Close1 closes the app and runs the usual shutdown steps (HookStart, HookEnd, done HookEnd, done player) in order.